In the colour settings dialog, clicking on one of the nine colour swatches is supposed to open the picker for that colour, the same as pressing the colour's button. Clicking a swatch does nothing today. The swatches sit inside a group box, and the dialog never sees the press. Users expect the swatch itself to be clickable, and the preview suggests that it is. Clicking a swatch should pick that colour whether the press lands on the dialog surface or on the surrounding group box.

Right now the constructor registers a WM_LBUTTONDOWN handler on the dialog. It calls DefWindowProc, then OnLButtonDown with the client point. OnLButtonDown checks that point against ControlRect for each of kColorSwatches and calls PickColor on a hit. The flaw is that the swatches are hidden place-markers inside a group box. A press over them is probably delivered to the group box window, not to the dialog. The dialog's own WM_LBUTTONDOWN handler then never runs, or runs only for presses outside the group box, where no swatch lies.

I'll catch the press earlier by overriding PreTranslateMessage. This is better than subclassing the group box, because it covers any child without knowing which one gets the hit. I accept the message when its hwnd is the dialog itself or a child of it (IsChild). Then I map the lParam point from msg->hwnd into dialog client coordinates with MapWindowPoints, so the same ControlRect test works. On a hit I call PickColor and return 1 to eat the message. Otherwise I fall back to CDialog::PreTranslateMessage. The old WM_LBUTTONDOWN registration and OnLButtonDown go away, the header declares the override, and OnLButtonDown is dropped.

Edge cases: a null msg->hwnd is skipped. Missing swatch controls are still skipped through GetDlgItem. Coordinates are sign-extended through short, so points in negative client space stay correct. A press on a real button that overlaps a swatch rect would now be swallowed; I should check that none do. Tests should check three things: a press over a swatch on the dialog picks it, a press over a swatch inside the group box picks the right index, and a press elsewhere passes through.